The test sources for the demo package and its command-line tool are laid out inconsistently with the project's formatting style. Brace placement after namespace and struct, and the wrapping of long calls and expectations, differ from what the formatter produces. The ask is to bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs and the format check passes.

This file tests the demo-package tool. It has an anonymous namespace whose opening brace sits on its own line, and its `ToolRun` and local `Case` structs keep the brace on the same line. The per-member check in `PrintsEachMembersCodeAndCustCode` wraps the MD5 digest and the `EXPECT_EQ` over the `Rept_Cust_Info` lookup in a style the formatter does not produce. The cause is probably that these files were written or edited without the formatter running. The fix is to re-run the project's formatter configuration rather than adjust spacing by hand, so that the result matches what the check expects. That means `namespace {` on one line, struct braces on their own line, and argument lists aligned to the open parenthesis within the column limit.

Nothing in the logic changes. The digest is still computed over `fields[0]` and compared in upper case against `OrganizationCode`, and the `Case` fields stay the same. The same pass should cover the sibling demo-package test, the data module source and the login test, so the whole tree is consistent. The login test also has an include to repoint from `platform/ui/TestHooks.h` to `common/TestHooks.h`, and I still need to confirm it compiles. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences.